In the monitor dialog, the keyboard misbehaves in the module list. Tab steps through the list's cells and does not move on to the next control, so a keyboard user cannot leave the list. Pressing the right arrow until the last column is reached scrolls the columns sideways and pushes the column captions out of sight. Tab should leave the list for the next control. The arrow keys should only choose rows, and the columns should keep filling the width without shifting.

CMonitorListCtrl is a QTableWidget. It turns the horizontal scroll bar off and gives its columns fixed widths sized to fill the list. Two Qt defaults undo this. Tab key navigation is on by default, so Tab walks from cell to cell. The header also has a default minimum section size, and the narrow last column is probably below it. That column is then held at the minimum and the columns grow wider than the viewport. With no scroll bar the overflow is hidden until the current cell moves into the last column. The view then scrolls to show it, and the header's viewport position moves away from 0. I'll set the header's minimum section size to 0 so the fixed widths are respected, and call setTabKeyNavigation(false). Handling Right/Left in a key handler would only hide the overflow, and the overflow is the real cause. Both settings go in the constructor with the other header setup, each with a comment on why.

The test starts a simulation with two modules and clicks row 0. It presses Right three times and then Down. It checks that row 1 is selected and that section 0 still sits at viewport position 0. Next it clicks row 0 again and presses Tab. It checks that focus goes to the close button, since the COM slot has no adjust list in between, that the selection stays on row 0, and that the columns have not shifted. The test needs a QHeaderView include.